Today `kelo print` always prints on the printer model's default label form. There is no way to pick another form from the printer's form list, such as a 4×6 inch label or a shop tag, without changing the driver's defaults. I want a `--form NAME` option that chooses the form by its exact name as listed for the printer, and documents it in the help text. An unknown name should be refused with the available forms listed.

`PrintMain` finds the render printer and then calls `PrintSettingsBuild` with only `printer.dataFile` and `printer.driverName`. That is enough to load the model record and the default settings. It is not enough to list forms, because building the form list takes a handle to the printer, and opening one needs `printer.name`. Rather than add a third string parameter, I will pass the whole `RenderPrinter` to `PrintSettingsBuild`. The caller here then shrinks to `PrintSettingsBuild(printer, request, ...)`. The option parser and `PrintRequest` also gain a `form` field, and an empty `--form` value is refused.

The help text needs an entry for `--form` with an example like "Label 4(in)x6(in)". That example ends in `)"`, which would close a plain `R"(` raw string early, so the literal needs a custom delimiter such as `R"help(...)help"`. Matching is exact and case-sensitive, and names of `CCHFORMNAME` units or longer never match. The chosen form becomes `dmPaperSize` as `SETTINGS_FIRST_FORM_CODE` plus its index, with `DM_PAPERSIZE` set. A test should pin the codes 0x4001 and 0x4002 for the second and third entries. It should also check that a case mismatch fails, names the available forms in the error, and leaves the paper size untouched.